Two problems show up when the seller works in secondary windows. First, message boxes, prompts, colour pickers and file dialogs are always parented to the main window. When the seller is in another window, such as Preferences or Customize Template, the dialog can open behind it or attach to the wrong window. Second, opening a help page, the ad preview or the website never reports failure. If a help file is missing or the desktop cannot open the page, nothing visible happens, or a browser opens on its own error page. Dialogs should sit over the window the seller is using, and failed opens should be reported to the seller.

Today every dialog in QtDesktopServices is built on m_owner. That covers messageBox, prompt, chooseColor, openFileDialog and saveFileDialog. m_owner is the single owner widget the services were created with. It is right when the seller is in the main window, but wrong when a preferences or template form is in front. A modal box parented to the owner can open behind the form the seller is looking at, or give focus back to the wrong window when it closes. The fix is to ask Qt which window is active and use that, falling back to m_owner when QApplication::activeWindow() returns null. That happens at startup, or while the app is in the background. I'll put this in one small helper, dialogParent(), and have all five call sites use it, so the rule lives in one place.

The second issue is shellOpen. It returns void and discards the result of QDesktopServices::openUrl, and the interface comment even says the result is not examined. It turns any path without "://" into a file URL without checking anything. For a missing local help file, the desktop may still start a browser that only shows its own "file not found" page, and the program never learns anything went wrong. I'll make shellOpen return bool. For addresses containing "://" it returns whatever openUrl reports. For local paths it first checks QFileInfo::exists and only then opens, so a missing file yields false without starting a browser. workingFolder stays unused, as before.

Changing the return type means updating the abstract interface and its comment, the header for the Qt implementation, the scripted test double and the other stub implementation. The scripted double gets a settable result, defaulting to true so existing tests behave the same. The stub returns true.

I don't want each caller to handle false on its own, which would scatter the same message. So I'm adding a free function, openPage(DesktopServices&, path), declared next to the interface, that calls shellOpen and tells the seller when it fails. Every caller then switches to it: the ad preview in Program, the help buttons on frmImgs, frmCustomizeTemplate and frmPreferences, the emoticon help link, openHelpPage and openWebsite in frmMain, and the full-sized template preview. These callers all passed installFolder() as the working folder, which shellOpen ignores, so dropping it changes no behaviour. openPage's body and its exact message still need to be written. It should go through ds.messageBox so it lands on the active window too.

For edge cases, a path that happens to contain "://" but is really a file skips the existence check. That matches the previous URL decision, so I'm keeping it. A file that exists but that the desktop refuses to open still reports false, because openUrl's result is used. In the preview path, Program already shows "Error In Ad Preview" when writing fails, so openPage only adds a message for the later open step.

Tests should use the scripted double. With setShellOpenResult(false), calling a help action should record exactly one message, and with the default true it should record none. Both cases should still record the opened path in m_shellOpened. dialogParent itself would need a Qt widget test: with no active window it returns the owner, and with another top-level window activated it returns that window.